The import command has no coverage for sheets it cannot lay out. Real-world cue and toc sheets come with unbalanced quotes, mixed line endings, a UTF-8 BOM, Latin-1 file names, too many tracks, indexes past the end of the audio, and data files that are not what they claim. For each, import should stop with a readable message that names the offending line, exit with a predictable code, and leave no half-written layout behind. It must never crash. We want these cases pinned down end to end, so regressions in parsing or error reporting are caught.

The existing import tests, such as EveryRipLayoutBurnsTheOriginalDisc, cover sheets that lay out cleanly. Nothing drives the real CLI binary with a sheet that must fail. So the user-facing promise is unchecked: a clear message with its line number, a defined exit code, and no output file. Running the built binary through RunProcess is the right level. It exercises argument handling, settings loading, sheet decoding and the writer together, and a sanitizer abort shows up as an unexpected exit code instead of passing silently.

Each hostile sheet is one scenario of the same shape: write a sheet, run "import" on it, compare the exit code, look for a substring in stderr, and check that out.txt does not exist. I plan a single table of rows (name, sheet file name, text, extra flags, expected exit, expected stderr fragment) with SCOPED_TRACE per row. That is cheaper to extend than a dozen near-identical TEST bodies. I use a plain TEST with its own TempDir rather than the CliImportTest fixture, because the rows need their own audio files: a.wav of 750 sectors (00:10:00), b.wav of 375 sectors, and a wave file named not.flac. I pass "--settings" with a nonexistent none.ini so no user configuration leaks in.

The line numbers need care, since they are the point of the test. For the hundred-track sheet, track n's TRACK line is line 2n, so the hundredth track is reported at line 200. For mixed line ends, CRLF must count as one break and a lone CR as one break. "FILE…\r\n", "TRACK…\n", then "\r", "\r" puts INDEX on line 5. With a BOM, the BOM must not shift anything, so POSTGAP sits on line 4, while that row expects the report on line 2. The index-beyond row uses 00:10:01 against a 00:10:00 file and spells out both times in the expected message. I leave the exact-end boundary out rather than assert something I have not settled.

Some rows check more than the parser. A Latin-1 name of a missing file should show up re-encoded as UTF-8 in the "is not Riff-Wave file or doesnot exist" text, with exit 2, not 1. "--yes" with every file refused should end with "No track of the sheet is left to lay out." and not write an empty layout. The toc rows cover START beyond its audio and a raw-sample file. The not.flac row writes no sheet text at all; the skip on empty text keeps the wave bytes in place, so the importer sees a file with a flac name that is not flac.

Where the importer does not yet produce these exact messages, line numbers or exit codes, the sheet parsers and the import command probably need work too, and I still need to check each message against them. I also rely on the Msf helper and test::WriteText and test::WaveBytes already in the test support, which I should confirm.

One subtlety is that every row writes to the same out.txt. If one row wrongly leaves a layout, later rows would also fail on the existence check. That is acceptable because SCOPED_TRACE shows which row failed first, and the exit-code and stderr EXPECTs print r.Err so the actual message is visible when a fragment does not match.